Each window that forwards key presses to its VB-style handlers (Form_KeyDown, KeyUp and similar) carries its own copy of the Qt-to-Windows key code translation and the Shift/Ctrl/Alt mask. The copies disagree: in this window, any key other than Enter, Escape, Tab or F1–F24 reaches Form_KeyDown as a raw Qt value rather than a Windows key code. Every window should hand its handlers the same, correct codes and Shift state.

In this file, the filter that catches key presses for the window calls a local CodigoTecla. It maps F1–F24 to 112 upward, Return and Enter to 13, Escape to 27 and Tab to 9, and otherwise passes k->key() through unchanged. So arrows, Delete, Home and the rest reach Form_KeyDown as large Qt enum values that no Windows key-code comparison can match. A local Mayus builds the 1/2/4 mask from Shift, Ctrl and Alt. Other windows have their own versions. One maps arrows, Home/End, Delete and letters and returns 0 for anything else. Another also handles the keypad and PageUp/PageDown. Patching this copy would still leave the windows drifting apart. I would rather delete every copy and have them all call one shared translation, ui::vbKeyCode and ui::vbShift in platform/ui/teclas.h.

Here that means including the header, deleting both local helpers and calling ui::vbKeyCode(*k) and ui::vbShift(k->modifiers()). EsTeclaBarra still tests 113 to 120, so F2–F9 must still come out of the shared function as 112 plus the offset and stay swallowed by the bar. Keys with no code probably come back as 0 now, not as the raw Qt value. Form_KeyDown needs a look to make sure it does nothing odd with 0. A test should check that F2–F9 are consumed while F1 and F10 pass through, that Enter and keypad Enter both give 13, that arrows give 37–40, and that the modifier mask combines 1, 2 and 4.